When a capture save replaces an existing file, the new file keeps only the old file's permission bits. It loses the old file's group and its access control list. A save should keep the replaced file's permissions, group and access list, as far as the writer is allowed to give them, the same way a whole-file write by path does.

Right now KyCaptureSave::stageFile looks up the target entry through mCapture, unless the folder is new. If that entry is a regular file, it passes the entry's mode, masked to 07777, to the KySafeFile::Replacement constructor; otherwise it passes -1. The staged file gets those bits and nothing else, so the group and ACL of the replaced file are dropped. Replacement now offers keepAccessOf(folder, name). In open(), that call carries the permissions, group and access list through platform::carryFileAccess, before any byte is written. So I build the replacement without a mode and, when mNewFolder is false, point it at mCapture and staged.target. I don't reimplement carrying in this file.

I also have to check that mCapture stays open until open() runs, since keepAccessOf keeps a pointer to it. There is one behaviour change to handle: if the access cannot be carried, for example because the folder may not be searched, open() now fails and notes the reason. The save's error path has to deal with that. Tests should pin down two things. First, the group is kept when the writer belongs to it, and the group class gets no rights when the writer doesn't. Second, the ACL survives the save.